The pixel-limit checks are written separately for each image source and for the thumbnail request, and their messages differ. Some hardcode "200 megapixels", and only the JPEG one names the rejected size. Every refusal of an oversized picture or thumbnail should give a consistent reason that states the size that was refused, so users can see why it failed.

Right now MakeThumbnail multiplies width by height as a uint64 and compares the product with kMaxOutputPixels. If it is over, it fails with kOverLimit and the fixed text "thumbnail size is more than the limit of 200 megapixels". That text does not give the requested size, and it repeats the number instead of taking it from the constant. The JPEG, PNG and WebP sources each have their own copy of the same check against kMaxPixels, and the JPEG one words its failure differently from the PNG and WebP ones. I'm moving all of them onto a shared CheckPixels helper in the limits header. It takes a limit and a subject prefix, and its defaults are kMaxPixels and an empty subject. The sources use the defaults. Here I pass kMaxOutputPixels and "the thumbnail's ", so the reason can read as being about the thumbnail rather than the source.

The result is returned straight away when it is not ok, in an if-with-initializer. The status stays kOverLimit. The comparison is still a strict greater-than on a 64-bit product, which I need to confirm in the helper's definition. Tests should check that exactly the limit passes and one pixel over fails. They should also check that the failure message names the dimensions and starts with the thumbnail subject, and that width times height near UINT32_MAX does not overflow.